The program can read and write MARC files in code, but a librarian has no way to run an import from the menus. We need a MARC exchange window reachable from the main menu. It should read a chosen file and show, line by line, what the import would add, including how many records are skipped because they are not serials. It should write to the database only when the user confirms as a second step. A file that cannot be read must give a Thai message and leave nothing ready to import.

The exchange code already has readMarc, which throws ExchangeError on a cut or non-MARC file, plus the import planning and writing pieces. None of it is reachable by a user. The menu tree has no entry for it, and registerWindows has no window to open. So the gap is a UI layer. It should split reading from writing so the user sees the plan before anything touches the database. I'll put the logic in a testable MarcExchangeWindow that takes ui::Services, the same way other windows get the path, message box, clock and opener. A MarcExchangeView wraps it and is registered as "MarcExchange" with Child placement. A "marcexchange" menu item opens it, so the MenuTree test's enabled list gains that name and its opened list gains "MarcExchange".

The window needs readImport(path), canImport(), planLines() and importPlanned(). Edge cases matter here. A missing file must raise one message, starting with "เปิดแฟ้ม", and leave canImport false. Reading a good file replaces any earlier failed state. After importPlanned runs, the plan should be cleared and canImport should go false again. That way a second click cannot insert the same titles twice.

The test should pin down several things in order. First, the missing-file message and the disabled import. Next, reading the generated records file gives a plan with the line "เพิ่ม: ไทยรัฐ ISSN 0125-0003 (หนังสือพิมพ์)". Its last line should mention "ไม่ใช่วารสาร (หนังสือ ฯลฯ) 7". Also, titleCount stays 0 until the user confirms. After importPlanned, titleCount should be 10 and the final message should start with "เพิ่มวารสารแล้ว 10 รายการ". The plan should be empty and import disabled. I'll use FakeMessageBox, FixedClock and RecordingOpener from ui/Fakes.h so the test needs no real dialogs.